The buttons and controls module does not call its own services. Sounds, pointer changes and timed holds go through a set of replaceable callbacks that tests and the program swap at will. Its pauses also borrow the table's wait routine, so this UI code depends on the table layer. I want the buttons to play sounds, set pointers and hold directly through the platform services, with no swappable hooks. A hold should still scale with the game speed the same way the table's pauses do. This keeps the layering clean, and tests should observe real effects through the platform fakes.

Today `Enlaces()` returns a static `EnlacesControles` holding four `std::function` members. They are filled by `Predeterminados()` with lambdas that forward to `ReproduceSonido`, `vdr::PonCursor`, `vdr::CursorActual` and `vdr::Pausa`. The wrappers in `detalle`, namely `Suena`, `PonCursor`, `CursorActual` and `Pausa`, check whether each hook is set before calling it, and `RestauraEnlaces` puts the defaults back. The only reason for the indirection is that tests such as the `Pulsadores` fixture overwrite `Sonido` and `Pausa` to log calls. The price is a `<functional>` dependency, a global mutable table that each test must restore, and an include of `table/esperas.h` from a `ui` file, which is an upward dependency.

I drop the struct and the whole `Enlaces`/`RestauraEnlaces` pair. `Suena` plays the sound with the wait-until-finished mode and returns when it has ended. `PonCursor` and `CursorActual` forward straight to the cursor module. For `Pausa` I can't call the table's wait without keeping the upward include, so I compute the hold here. The base factor is ((100 − `VelocidadJuego`) / 50)^1.5, taken into `Puntos`. If it exceeds 1, it is squared, which matches the rule in the table's pauses. I multiply the clamped `ms` (negative becomes 0) by `factor.Diezmilesimas()`. I divide by 10000 with integer truncation and add 1 ms. Then I call `RepintaSinEventos()` and `DuermeHasta` on the platform clock. The deadline counts from `Milisegundos()` now, not from any flight frame, because a control holds from the moment it asks. `VelocidadJuego` needs `model/estado_aplicacion.h`, and the cursor and sound headers move into the sorted include block.

Edge cases follow from that arithmetic. At speed 50 the factor is exactly 1, so a hold of N ms sleeps until now + N + 1. At speeds above 50 the factor falls below 1 and is not squared. At speeds below 50 the factor grows quickly because of the squaring. A zero or negative request still sleeps 1 ms past now and still repaints. The header loses the struct and its comment, and the wrapper comments get rewritten to describe direct behaviour and the speed scaling.

Every test that poked `Enlaces()` has to change. The `Pulsadores` fixture should stop installing hooks and instead record sounds and holds through the test environment's fake clock and sound service, with a helper that writes to `registro`. Its `TearDown` then only unloads the table. Tests should pin down three things: the sound ids and the pause lengths a button press produces, in order. A pause at middle speed should advance the fake clock by the requested milliseconds plus one. `CursorActual` should report the code last set. Other test files that used the hooks probably need the same rework, which I'll check project-wide.